The file-operation commands keep their own private copy of the bounded text-copy routine. Other parts of the code probably need the same thing. The routine should live in one shared place that everyone uses, and existing fileops callers should keep working with no edits.

Today fileops declares CopyText(out, size, text) and defines it itself. It measures the text with strlen. If length plus one exceeds size, it writes an empty string into out and returns false. Otherwise it memcpys the text, including its terminator, and returns true. That routine has nothing to do with file operations. It is a general string helper and should probably be shared. I plan to drop the fileops definition and put a using-declaration of text::CopyText in the header, with core/text.h included. That way every fileops::CopyText call still resolves and no call site needs touching. The other choice, editing every caller to say text::CopyText, causes churn for no benefit.

I still need to confirm that core/text.h declares text::CopyText with the same signature. It must also keep the same behaviour: an exact fit, where length plus one equals size, succeeds, and an overflow returns false with out[0] set to '\0'. A test should pin down both of those cases, plus the empty string case, through the fileops name. I also need to check whether fileops still needs <cstring> for anything else.